Drawing a grid can hang the editor instead of drawing. When the rectangle lies far from the origin, such as a billion pixels to the right or three billion up, or when an edge is infinite, the grid code never finishes and no lines appear. A NaN edge should also be handled without trouble. A grid must always finish. A finite rectangle should get exactly the lines at each step of the spacing past its left or top edge, short of the far edge, wherever the rectangle sits. A rectangle with any non-finite edge should draw nothing at all.

DrawGrid probably walks each axis by adding the spacing to a float position until it reaches the far edge. That only works near the origin. At 1e9 the gap between neighbouring floats is 64, so adding 25 gives back the same value and the loop stalls. At -3e9 the gap is 256 and a step of 30 stalls in the same way. An infinite right or top edge is never reached by any finite walk. A NaN edge makes every comparison false, so the result depends on where the check happens to sit. All of this is in the per-axis loop. Stroking and the move/line calls are probably fine as they are.

The loop that goes on adding is also the obvious thing to patch. I could switch the accumulator to double, but that only moves the cliff further out. A rectangle spanning ±1e12 with a 4e11 spacing would still be fine, but larger coordinates would stall again. Instead I want each line computed from its index, lo + k·spacing, in a type wide enough to hold it. The walk then stops on the first position that is not below hi. The line count is bounded by the span divided by the spacing, not by rounding luck. Before doing any of that, any non-finite edge should return without drawing or stroking anything. A grid needs spacing above 1 on an axis, and an axis without it adds no lines, which probably keeps whatever guard exists today.

The test needs a back-end that cannot hang. I will subclass RecordingGfx so that PathMoveTo throws after 100000 moves. An endless grid then shows up as an exception caught by EXPECT_NO_THROW, not as a hung run.

To get the expected count, I will add up the positions in long double, starting at lo + spacing and keeping those strictly below hi. Each axis counts on its own and the two are summed. That sum has to match the number of PathMoveTo calls exactly. The cases are a rectangle at the origin, one far right, one far up with different horizontal and vertical spacings, a huge rectangle with huge spacing, an infinite right edge, an infinite top edge and a NaN left edge. I will also check that a finite rectangle gets exactly one PathStroke and a non-finite one gets none.